The killed-process test, which checks that the original survives every kill, is flaky on a loaded machine. Runs often finish before their kill arrives, so too few kills land during the rewrite. The test should reliably land enough kills inside the rewrite without always running much longer.

Today the test alternates between two kinds of round. Even rounds sleep a random time from zero to startMicros[1] plus rewriteMicros[1] after starting the CLI. Odd rounds wait for the backup with AwaitBackup and then sleep up to rewriteMicros[1]. That upper bound is probably the longest measured rewrite. When the machine is busy, many odd-round kills arrive after the run has already finished, so they count toward finished and not toward duringRewrite. The test probably checks that a share of kills landed in the rewrite, so it fails at random.

I am fixing this in two ways. First, odd rounds will draw their delay from zero to half of rewriteMicros[0], which is probably the shortest measured rewrite. That aims the kill well inside the rewrite. Second, instead of raising kRounds for every run, I am keeping kRounds and adding extra rounds only while duringRewrite is below kRounds / 4. All rounds together are capped at 3 * kRounds, so the loop always ends. Every round from kRounds onward must take the rewrite path, so the even-round branch also needs round < kRounds. Each extra round still checks that the original survives. Any final check on the counts should still fail honestly if the cap is reached.